The import test that rereads a file under a user-chosen encoding only checks anything for UTF-8 files containing a particular lead byte. Files already in Windows-1252 are never re-decoded differently, and ASCII-only files go unchecked. The test should cover every encoding and sample: non-ASCII text must decode differently, and pure ASCII must read identically.

Right now the test in readsOtherProgramsFiles always switches the format to Windows1252. It only asserts, with a QVERIFY that records differ, when the source encoding is Utf8 and the bytes contain '\xC3'. For a Windows-1252 sample the "other" encoding is the same one, so nothing new is tested. For every other case the branch is skipped silently. I'll pick an encoding that actually differs: Utf8 when the sample is Windows1252, and Windows1252 otherwise. The probably-UTF-16 or similar samples then get re-decoded too.

Rather than guessing which byte marks non-ASCII text, I'll compute whether every byte is below 0x80. The assertion becomes exact in both directions: records match expected exactly when the file is pure ASCII. The cast to unsigned char matters because char may be signed. One assumption needs checking: a UTF-16 sample's bytes are not all ASCII, so it must decode differently under Windows-1252, and its expected records must really differ.